The notification action buttons (Join Call, Snooze 5m, Yes, Maybe, No) always show English text, even when the user's locale is something else, such as German. These titles should be translated through the platform's localization tables whenever a translation exists for the current locale. Non-English users should then see buttons in their own language.

Today NotificationController::categories() builds each NotificationAction with a literal English title. A comment in that code says the helper has no other string table yet. That gap is now filled by the platform localization facility, so the English literals can become lookup keys passed through platform::localization::localized. I keep the English text as the key rather than inventing symbolic IDs. That way the English titles stay as they are, and I expect an untranslated string to come back unchanged, though I need to check how localized handles a missing key. The category identifiers, the action identifiers and the order of actions in each category stay the same. Only the display titles change.

One edge case is when lookup happens. Titles are resolved each time categories() is called, not cached. Categories already registered with the notification center therefore keep whatever titles they had when they were registered. For the test, I'll switch to a de_DE date environment and install a German table that maps "Join Call" to "Beitreten". Then I'll check that the first action of the meeting-call category (index 1) reads "Beitreten", and remove the tables afterwards so other tests are not affected.